The "Indiv ID Num" column name is typed out as a string literal in many places: master links, field lookups and filters across the members, companions, printing and modules code. A typo or a rename would fail quietly at runtime. Every user should go through one shared, named definition of the field.

Today the child registry form links its table to the individuals table by passing the literal "Indiv ID Num" to setMasterLink. Many other places use the same name, in quick lists, attendance, visitation, the family view, learning and the selection tables. A few of them keep a private constant for it, such as LearningIndivId and PersonKey. Any of these copies can drift from the schema, and the compiler has no way of catching a misspelling.

I'll use a single IndivIdField from qel::core::schema, declared in core/schema/CommonNames.h, and bring it in with a using-declaration in each file. This file uses schema:: names in its anonymous namespace and its own usings, so it probably reaches the header through an existing include. That still needs checking. Removing the local constants avoids keeping two definitions. The index name "INDIV ID NUM ORDER" stays a literal here. It differs in case from the shared IndivIdOrder, and I'd rather not change matching behaviour. A test should confirm that the master link still filters children by the current individual.